When Help is chosen on a desktop that has no program to show the help page, such as a bare window manager with no launcher, nothing visible happens. The user should be told the help page could not be opened and where the file is, so they can open it in a browser themselves.

Right now ShowHelpFile warns with a message box when the help file is missing. Once the file exists, it calls ui::OpenWithDesktop(helpPath) and ignores what that returns. If the desktop has no viewer for the page, the call fails without a word and Help seems dead. The fix is to check that return value. On failure I show an information box with the same caption, kCaption, the same MB_OK | MB_ICONINFORMATION type and a null owner as the missing-file box, so both failures look alike. The text names the problem and gives the full path so the user can open it in a web browser. I am not adding a fallback launcher, because guessing a browser could just fail again. Telling the user the path always works.

I build the message in a static HelpNotOpenedText helper declared in the header, so the wording lives in one place. The scripted test service needs a desktopOpens switch that OpenWithDesktop returns, where it always returned true before. The test should check three things. The open is still attempted with the help path. Exactly one box appears, with the exact text ending in that path. The caption, type and null owner are right.